Loading a DDS texture still makes the render thread stall on big pages. The system-memory staging copy is created and locked on the render thread when the load is prepared, and finishing the load pushes the whole image into a default-pool texture in one go, also on the render thread. For a large texture both of these cost a visible frame hitch. Both the staging copy and the upload to the GPU should happen on the loader worker whenever an upload context exists. Otherwise the upload should be spread over frames in small pieces. Every level must still arrive intact and device loss must keep working.

Right now `prepare()` runs on the render thread. It creates `staging_` in `gfx::Pool::SystemMemory`, locks every level and stores the pointers in `lockedLevels_`. `fillData()` only memcpys rows into those locked pointers. `finishLoad()` then unlocks everything and calls `createDefaultTexture()`, which does `updateTexture(staging_, texture_)` for the whole image at once. So the render thread pays for allocating and zeroing a possibly huge staging texture and for the full upload. The worker does only the cheap part. Keeping the levels locked across threads is also why `onResetDevice` has to test `lockedLevels_.empty()` to tell whether a load is in flight.

I want the staging texture made inside `fillData()` on the worker. The graphics layer now lets a thread holding the upload context create default-pool stores (`mayFillStores`) and write rows, so the worker can also go further. It can make the default-pool copy itself through `gfx::copyTextureOffThread` in slices of `kWorkerSliceBytes`, checking `LoaderWorker::cancelRequested()` between slices. The device belongs to the render thread, so the worker first takes a `LoaderWorker::Claim`. If the request was given up it touches nothing. A device loss lets the worker go before releasing resources, so what the worker made is released only after it finishes. I lock, fill and unlock each level inside the same call, so no lock outlives `fillData()` and `lockedLevels_` goes away. Once filled, the staging copy holds everything, so I drop `bytes_` and `image_` there and don't keep two copies in memory.

If the worker can't make the copy, because there is no upload context or it was cancelled, `copyTextureOffThread` returns null and `sendDone_` stays false. Then the render thread takes over. `sendSlice()` calls `sendRows(kSliceBytes)`. The first call only creates `next_` in the default pool, and later calls advance a `gfx::TextureCopyCursor` with `copyNextRows`. A refused write logs, releases `next_` and marks the send done. A failed create logs and marks it done as well. I rejected just moving the old single `updateTexture` into `finishLoad` because that keeps the big stall this change is meant to remove.

`finishLoad()` has to cope with every partial state. It calls `fillData()` in case the worker never ran or never got its claim; the `filled_` guard makes that call a no-op otherwise. It then drains `sendRows` with an unlimited budget and swaps `next_` into `texture_`, releasing the old one. If no copy exists, the old texture stays. It is odd but harmless that `finishLoad` still clears `bytes_` and `image_`.

On device loss, `next_` goes along with `texture_`, and `sendDone_` and `sent_` reset, so an in-flight load rebuilds its copy from `staging_` through `sendRows`. `onResetDevice` now acts only when `state_ == Loaded`, recreating the texture from the staging copy as before. Loads still in progress recover through the send path. `prepare()` and `unload()` reset `next_`, `filled_`, `sendDone_` and `sent_`. Whoever drives loaders probably needs to start calling `sendSlice()` each frame, and that caller still needs a look.

Tests should pin these down. A copy requested from the drawing thread gets null. A worker holding the upload context gets a default-pool copy with every level correct. A copy cancelled midway returns null rather than a half-sent texture. The off-thread byte count reflects full and partial sends. A copy sent in small `copyNextRows` steps on the drawing thread matches the source level by level, row by row, with per-level and per-row colours so misplaced rows show up.